When a coverage run writes only a list, that list is already saved, yet keeping the run's history still calls the save step and packs the snapshot on a separate thread anyway. Keeping history should work with nothing to save, and pack in place then.

Today RunHistory::keep always starts std::async to pack the snapshot on another core. It then calls saveOutputs if that is set, and stores packed.get(). CoverageJob::save always passes its saveOutputs. So a run that wrote only a list still goes through the save step and still starts a thread. That buys nothing, because the list is already written and there is no file work to overlap with the packing. I want the caller to pass an empty std::function when there is no book and no more outputs. keep then packs inline, in the heap the run has just freed, and starts the async only when there is something to save. The header comment has to say that saveOutputs is optional ("when given").

The other choice is a separate entry point for that case. But the existing overload that takes no outputs also skips taking a turn, and here we still need the turn, so an empty function is simpler. Error handling should stay as it is. If saveOutputs raises, nothing is kept. If the store fails, it raises HistoryNotKept. A future that was never started must not be waited on, so I check valid().

A test should cover three things: with an empty saveOutputs the snapshot is still stored and the oldest periods beyond retain are trimmed; a throwing saveOutputs keeps nothing; and a failure in store still raises HistoryNotKept on both paths.